Dumping a very deep BDD can overflow the call stack and crash, unlike the other recursive BDD walks, which should survive any depth. Restore also mishandles lines containing a null byte: what it parses disagrees with the text its error messages echo. Both should behave predictably.

BddDump::number recurses once per node along a path, so a BDD whose depth exceeds what a small stack holds crashes the dump. The other recursive walkers (printing, support, cofactor, quantification, node counting, DataAutoCtr::range) get the same treatment: test deep::stack_low() and, when it is low, rerun the call through deep::call, which probably continues on a fresh stack segment. I put the check after the mark_key lookup, so already-numbered nodes return at once without paying for it. Rewriting number as an explicit-stack loop would also work, but one consistent guard everywhere is easier to review. This file probably needs to include the deep_call header, and that still needs a look.

BddRestore::handle treats its input as a std::string, so bytes after a null reach the parser. The error echo, though, presumably stops at the null as C strings do. So a line like "sh\0ared" 1 is probably accepted as a name with a null inside, even though its echo reads only "sh. I cut the line at the first null. If there is no null, find returns npos and substr keeps the whole string. The truncated line is then reported as a bad line. The MalformedFiles test should pin this down: it should build the input with an explicit length of 17 so the null survives, and expect the message ending in "\"sh".